Proxy settings and links that name a host by bracketed IPv6 address do not work. The proxy setting is split at the first colon, so a proxy given as "[address]:port" gets a wrong host and port. Proxies, link resolution and page fetches should all accept bracketed IPv6 hosts, so the tool works on IPv6-only or dual-stack networks.

ConnectSession splits session.proxy at the first ':' with TakeUntil and runs the rest through TextToInt. For "[::1]:8080" that gives the host "[" and a port made from the garbage after it. The authority parser, ParseAuthority, already handles brackets and refuses bad ports, so I will reuse it for the proxy rather than write a second splitter. If parsing fails, as with a proxy that has a bad port, I fall back to the whole string on port 0, which fails to connect. I will state that in a comment above the function.

The authority tests should pin down a full IPv6 address with mixed case and a port, which keeps the case of the host as written, and "[::1]:65536", which must be refused as out of range. Other tests should cover link resolution filing an IPv6 host under the CRC of its uppercased bracketed form, and a real fetch over ::1 whose Host header keeps the brackets.